On a dark appearance, the gray-titled push buttons are hard to read. Their title is drawn in a fixed dark gray that was chosen for light backgrounds. Against a dark button face, that text almost disappears. The button keeps forcing that color even after the application palette changes.

The gray button's title should stay readable on both light and dark appearances. On dark palettes it should use a light gray of matching intensity. It should keep following the palette when the appearance switches at runtime. The other colored buttons (bold blue, red) should keep their current colors.

Right now TWColoredTitleButton holds one titleColor_ and writes it into the Active and Inactive ButtonText roles of its palette. On a PaletteChange that it did not cause itself (applying_ guards against that), it reapplies the color whenever the active ButtonText differs from titleColor_. That guard exists so that a new application palette cannot strip the title color. It also means the dark gray TWGrayNormalButton (0.325 gray) is pinned in place even when the palette turns dark, so the text becomes unreadable.

I want an optional second color that the base class uses only on dark palettes. I'll add a darkTitleColor argument that defaults to an invalid QColor. Subclasses that don't pass it, such as the blue and red buttons, then behave exactly as before. titleColor() turns into a computed accessor: it returns darkTitleColor_ when that color is valid and isDarkAppearance(palette()) says so, and titleColor_ otherwise. applyTitleColor and the change check in changeEvent both go through titleColor(). As a result, a palette switch re-evaluates which color applies, and the existing reapply path handles runtime appearance changes with no extra hook.

For the gray button, the dark variant is the same gray reflected across the middle, 0.675, with alpha kept at 0.975. One subtlety: isDarkAppearance reads the widget's own palette after I have overwritten ButtonText. I should check that its notion of "dark" depends on roles like Window or Button and not on ButtonText, or the decision could feed back on itself. The header needs the new member, the default argument and a note on the gray class.

A test should build a TWGrayNormalButton and set a dark palette, then check that ButtonText is the light gray. It should then switch back to a light palette and check that the dark gray returns. It should also confirm that a red button's color is unaffected by either palette.